Private helper methods across the converter backends and the port wrapper use lowerCamelCase names, for example find, scanSysfs, describeFromSysfs, applyLowLatency, forEachOpen, configureOne, pumpAll, listedToConverter and handleOf. Every public method in the same classes uses PascalCase. Because of this mix, a reader cannot tell from a name's case whether it follows the project's style, and new code ends up copying whichever case it happens to sit next to. Private member functions should follow the same PascalCase convention as the public ones. Behaviour must not change.

The tty converter backend has five private helpers. find looks up an open Tty by ConverterHandle while holding mutex_. scanSysfs walks the tty class directory under options_.sysfsRoot. scanExplicit handles the case where options_.paths is non-empty. describeFromSysfs fills a Listed entry from sysfs. applyLowLatency tries TIOCGSERIAL on an open descriptor. All five are lowerCamelCase. The public interface they serve is PascalCase throughout: CountDevices, Open, Close, SetBaudRate, Read, Write, GetQueueStatus and so on. The same split shows up in TUSBPortFT (forEachOpen, configureOne) and SimBus (listedToConverter, handleOf, updateLine, pumpAll). SimBus even has a public ListedIndexOf right next to a private listedToConverter. I think the cause is simply that private methods were named by a different habit from the public ones. No logic depends on it, so the fix is pure naming.

I'm renaming every private member function in these classes to PascalCase and leaving data members as they are. options_, mutex_, listing_, open_ and nextHandle_ keep their trailing-underscore style, which is a separate and consistent convention. I'm not converting public names to lowerCamelCase instead, because that would touch the whole converter interface and every caller, including the backend abstraction that SimBus and the tty backend both implement. The private helpers are the smaller and fully contained set.

One thing needs care in the tty backend. Find calls open_.find(handle) on the map, and that lookup must keep its standard-library name. Only the member function is renamed. The same goes for SimSegment's own Find, which SimBus calls with frame[5] and with an address. It is already PascalCase and belongs to another class, so it stays as it is. ForEachOpen is a template defined in the .cpp file and used only inside that file. Renaming its declaration and definition together keeps the instantiations valid. ApplyLowLatency is still called under the lock and only when options_.lowLatency is set. Moving the rename must not disturb that ordering inside Open.

Each header and its source file change together: the private declarations in the tty backend header, the TUSBPortFT header and the SimBus header, plus every call site in the matching .cpp files. In the tty backend that means the call in CountDevices, the two DescribeFromSysfs calls from the scan functions, and the Find call at the top of each handle-taking method: SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, Purge, SetDtr, ClrRts, Read, Write and GetQueueStatus. Close probably goes through open_ directly rather than Find, and I should confirm that. In SimBus, HandleOf's other callers lie further down the file and need the same update. I also need to grep the whole project for any leftover lowerCamelCase references, such as tests or friend declarations that might name these helpers. They are private, so outside use is unlikely.

Since these are private, a missed reference shows up as a compile error rather than a silent behaviour change. The build itself is the main check. A lint rule on identifier case, if the project has one, would stop the mix from coming back.

No new test is needed. The existing tests for the tty backend, the FT port wrapper and the simulated bus should pass unchanged. That includes listing from sysfs versus explicit paths, the invalid-handle returns, and opening with low latency.